The watch process test's startup helper can fail or abort when it polls the CLI output before the child process has created that file. It should simply keep waiting until the first check is reported, so the test no longer fails depending on timing.

Right now startWatch launches `watch` and polls `readBytes(out())` every 50 ms, for up to 2400 tries, until the output contains "1件". It calls that read from the very first try, which can run before the child has opened cli.out. readBytes probably fails or throws on a missing file (I should confirm), so the helper can blow up in the window before the first write instead of waiting. The final EXPECT_NE has the same problem, and its message reads err(), which may not exist yet either.

I'll wrap the check in one small lambda that first tests `fs::exists(out())` and only then looks for "1件". The loop and the final assertion both use it, so they cannot disagree. I'll make the final check EXPECT_TRUE with no err() text, since that read can hit the same missing-file case. A test should show that a slow child start only makes the loop wait, and that the loop still stops once the first check is printed.